The ipc module's frame operations are moving from a raw Asio socket to an owned connection that stays out of the io_context until something actually has to wait. This is to save the system calls spent registering and unregistering a descriptor on an exchange that often never waits. The test server that plays the application still reads and writes frames on a bare stream socket, so it no longer builds against the new interface. It needs to keep working, including its misbehaviour policies.

The server's per-connection coroutine accepts a stream_protocol::socket. It reads one frame with ipc::read_frame(socket), decides on a reply under the policy, and either holds the socket open, writes a deliberately broken frame, or writes a normal frame through ipc::write_frame(socket, reply). Now that read_frame and write_frame take an ipc::Connection rather than a socket, I wrap the accepted socket in a Connection right before the read, moving it in through the explicit constructor that takes an acceptor-made socket. From then on the coroutine uses the connection. send and the frame calls take the connection by reference.

The paths that need raw Asio keep it through connection.socket(). That covers hold_until_closed, which I leave taking a socket, and the async_write in the CloseMidReply and BadLength branches. Since the socket came from an acceptor, the io_context already owns the descriptor, so socket() just returns it and should not throw here. I could rewrite hold_until_closed around Connection::wait, but keeping the helper unchanged keeps this small. Whatever happens before the read, such as the early co_return, still sees the plain socket, which is fine. The existing tests that drive this server (normal replies, mid-reply close, bad length, no reply) should pass unchanged and pin down that each policy still shapes the frame as before.